In the main window test, the statement that builds the expected control table (`attendue`) is laid out in a way that probably no longer matches the project's formatting style. The call starts on the declaration line, and the appended `Mnu_Apercu_Log` piece is pushed far to the right. I want this statement reformatted to house style, with the test's behaviour and the expected text left exactly as they are, so that formatting checks and future diffs stay clean.

Right now `const QStringList attendue = Table_Attendue(QStringLiteral(R"T(` sits on one line. After the raw string closes, the `+ QStringLiteral("\nMnu_Apercu_Log \"Aperçu du log de l'activité\"")` continuation is indented very deep, roughly under the opening of the call. That is probably what the formatter objects to. My fix is to break after the `=`, put `Table_Attendue(...)` on its own line, and pull the continuation line back to a modest indent. I could also restructure the statement, for example building the string in a separate variable first. That would change more than the layout needs, and the appended menu line reads fine as a concatenation.

The main thing to watch is that nothing inside the raw `R"T( ... )T"` literal moves. Its lines are part of the expected text, so re-indenting them would change what `Table_Des_Controles` is compared against. Only the tokens outside the literal are touched. The concatenation order and the `\n` that begins the appended piece stay the same. No new test is needed. The existing `QCOMPARE(Table_Des_Controles(fenetre.get()), attendue)` and the focus check on `Indi_Q` should behave exactly as before, and that is all that needs to hold. Other work on printing goes on alongside, but it does not bear on this statement.